On a run faster than real time, only a key held until released slows simulated time to real time. An ordinary timed press on the simulator's own key pad is written at full speed. The page or pop-up it opens then times out in simulated time and is gone before anyone sees it. Even after a held key, the old scale comes back the moment the key is let go. The wanted behaviour: any press of the simulator's own key pad waits for real time. Real time then continues while a key is down or a menu is shown, and briefly after the last release.

Today `startPress` switches to real time only when `k.held` is set and the run is not lockstep. `holding()` counts only waiting keys, keys down and held, or a queued `HELD`. A tap therefore never slows the clock. The old scale returns as soon as nothing held is left, even though the thermostat's menus time out in simulated time. I want the decision in one place, `followsRealTime()`. It remembers the scale to restore, prints the notice the first time, and is used both when a key is pressed and when a menu appears. It applies only to `Fifo::Kept`, the simulator's own pad. Other FIFOs and lockstep runs keep writing presses at once.

`holding()` widens to any key waiting, down, or with anything queued, or a menu shown. That alone would still restore the scale the instant the last key rises, before the page it opened is drawn. So I keep a host-time stamp of the last moment anything held, and hold real time for `REAL_TIME_AFTER_MS` beyond it. That makes `holding()` non-const. The stamp must also be set when following starts, so the grace period never counts from a stale zero.

The menu state has to come from the display side through `setMenuShown`, and that caller still needs wiring and a look. A menu appearing with no key pressed should also switch to real time. `realTimeReason()` and `restoreScale()` let a status line explain why the clock is slow. The notice text changes to mention menus.

Tests should pin down several things:
- a tap on a fast run waits for scale 1;
- the old scale does not return before the grace period after release, and does return after it;
- a shown menu keeps scale 1 with no key down;
- lockstep runs and non-kept FIFOs are untouched.